Stations whose names were saved in a non-UTF-8 charset come back garbled, and saving the list writes the garbled text back over the original bytes. Loading reads the settings file once per station, and saving rewrites it once per station. The stored count is also trusted even when station entries are missing. A file that starts with a UTF-8 byte-order mark, as some editors save it, probably loses its first section. The station list should round-trip its bytes unchanged, load and save in one pass each, and tolerate such files.

Today every lookup goes through `locate`, which walks all lines for a single section and key and compares names with `sameName`, a case-insensitive compare after decoding as UTF-8. `ReadString` hands back a QString, so a value in another charset is decoded as UTF-8 and then re-encoded on write. `splitLines` starts at offset 0, so a leading byte-order mark becomes part of the first line's text. That line then probably never parses as a section header.

I'll replace `locate` with a `scan` that records the header line and the last non-blank line of the first matching section, and the line of each key's first appearance in any matching section, keyed by the case-folded name. Reading a whole section (`ReadSection`) and writing many entries (`WriteEntries`) can both use this one scan. Calling `WriteString` in a loop would be simpler, but each call is a full, crash-safe rewrite of the file. Writing the station list plus its count would cost N+1 of them. Values in this path stay raw bytes. The settings form keeps each station's stored bytes as combo item data and decodes them only for display. Stations added in the dialog fall back to UTF-8. Loading stops at the first missing station and never goes past `kMaxStations`. `splitLines` will skip the mark, and writes leave it in front.

Tests should cover these cases. With duplicate keys, the first one wins, even when it sits in a later section of the same name. Values are unquoted and cut to 2047 bytes. Missing keys and missing sections give nothing. Line breaks in entries are dropped. The file's CRLF endings are kept, and a new section is appended. A file holding only the mark keeps the mark before the new section.